In the entry boxes of the main window, pasting text that the box's rules change (filtered characters, upper-casing, dropped tabs, a length limit) should behave like typing the same characters, and one undo should put back exactly what was there. This goes wrong when the pasted text begins or ends the same way as the selection it replaces, so the rules only change something in the middle. After undo, the restored selection or cursor can be off, and the next key lands in the wrong place. Undo should restore the old text and selection, so typing continues as if nothing was pasted.

The main window test already runs a table of paste cases through each kind of box: date, year, order number, percentage and customer code. For each case it pastes, compares the result with what typing the same characters gives, then undoes and checks that the text and the selection are back. In every existing case the pasted text and the text it replaces differ from the first character to the last. The undo check therefore never meets the situation where a rule-changed paste shares a prefix or suffix with the replaced text. Examples are "x1201" over "1131201", "113/12/05" over "1151201", and "好\t印刷" over "好印刷". A paste can even leave the text exactly as it was, such as "113/12/01" over "1131201".

The filter probably records a changed paste as an edit of only the part that differs, after trimming the shared start and end. Undo then gives back the right text, but the selection it restores covers only that middle part, or the cursor sits inside it, not the original selection. The key-filter unit test covers this directly on a bare QLineEdit with an 8-character limit. It selects spans of "12345678" and pastes texts that share the start, the end, or both, then expects one undo to restore the text and the selection, and a second undo to change nothing. The fix belongs in the filter. The main window suite only needs to prove the fix holds in the real boxes, with their own rules.

So I add cases here that share the start, the end, or both, across every box type. Some change only case ("a-01" to "A-01"). Some only drop a character ("12%.5", "1x2.5", "A\n01"). Some keep the text identical. One appends at the end ("3/12" after "113"). Checking the selected text alone is weak, because a collapsed cursor in the wrong place still shows an empty selection for the AtTheEnd cases. After the existing undo checks, I type "9" and check where it lands. For OverAll the result must be "9", since the whole restored selection is replaced. For AtTheEnd it must be the old text with "9" appended.

This pins down the behaviour the user sees: after pasting and undoing, the next keystroke acts exactly as it would have before the paste.